Several ribbon buttons do nothing when clicked. Synchronisation, first configuration, the reports, submission and status check at most close a few plan windows, and give no sign that the feature is missing. A command that fails with an exception is not caught and reported. The background tracker sender swallows its errors, so nobody learns that sending failed. It also runs before any year database is open.

Every command should either work or say plainly that the feature is not available yet. Failures should show in the status bar instead of escaping the handler. The tracker's progress and failures should be visible there too.

Right now `executeAction` is one long if/else chain on `entry.name`. A name that matches no branch falls through, releases its ribbon button and calls `updateActions()`, so the user sees nothing happen. `actPengesahan` and `actCekStatus` close the plan windows (`Formaktivasikertaskerja`, `FormBelanja`, `FormBelanja2021`) and then stop. `openFeatureWindow` also carries special cases. It picks the older dashboard or work paper for budget years up to 2020, builds `TFormUbahPassword` by hand, and sends everything else to a placeholder form. It reaches into the login panel's widgets (`pWait`, `tUsername`) directly. None of the action slots catch anything.

The real trouble is that the chain cannot tell "handled" from "unknown". So I want a table of commands keyed by action name, filled once from the constructor through `registerCommands()`. `executeAction` then does three things. It opens the entry's window when it has a form. Otherwise it runs the registered command, or it falls back to `notAvailableYet(entry)`, which shows an info dialog naming the feature. In that dialog the caption's `&&` becomes `&` so the accelerator escaping does not show. Submission and status check keep closing the plan windows first and then report that they are not available. Their behaviour becomes honest without pretending to work. The About dialog moves into its own `showAbout()`. Login uses `waiting()` and `focusEmail()` on the panel, so the frame no longer depends on the panel's internals; those two need to exist on `LoginPanel`.

Choosing a feature window by form name and year belongs to the feature registry (`featureWindowForYear`), not to the frame. This way `openFeatureWindow` stops knowing concrete form classes, and `TFormPlaceholder` and `TFormUbahPassword` leave this file. I need to check that the registry keeps the `sessionYear > 0 && sessionYear <= 2020` rule for the dashboard and the work paper. `OpenChildForm` also takes a new argument order without the name, and the header has to change to match.

For errors, every action slot goes through `guarded(entry.caption, …)`. Any exception ends up in the status bar as "context: message", or as an unknown error for non-std throws. `entry` is captured by reference, which is fine only because it refers into the static `ActionMain::table()`. That is worth keeping in mind.

The tracker sender gets a `TrackerStatusObserver` that posts text to the status bar with `runOnUi`. It holds a `QPointer<TMainForm>`, because the thread-pool task can outlive the window. A caught exception now becomes "Send Tracker gagal: " plus the message, where before it was silently dropped. `sendTrackerQueue` returns early when `m_DBLocation` is empty. I put that check before `m_trackerRunning.exchange(true)` so the flag is never left set without a task to clear it. I still need to confirm that `runOnUi` drops the call when its context object is gone, since the lambda captures a raw pointer. The update-wizard hop and `runBusy` move to `runOnUi` and `m_busy.run` the same way. `TrackerSender` needs the constructor that takes the observer.

A test should pin down several things. An unregistered command name produces exactly the "Fitur belum tersedia" dialog with the unescaped caption. A registered name runs its command and shows no dialog. The ribbon button is released either way. A throwing handler leaves a status-bar message and does not propagate. `actPengesahan` closes the three plan windows before the dialog appears. With an empty database location, `sendTrackerQueue` starts nothing and a later call with a valid path still runs.